When a project opening is saved under another file name, its embedded documents do not move with it. The new file's record keeps its own documents, or the ones read back from the file being replaced, so the opening's attachments can be lost or mixed up. The documents should follow the opening.

There is a second problem with loading a snapshot. If a sender's temp copy cannot be copied in, for example because the disk is full, that document is silently dropped. The user should get an error that names the document instead.

Today `SaveOpening` writes `record->Documents`, the documents of the file being saved to. When that file already exists on disk, `SaveDataToFile` even fills those documents from the file it is about to replace. So a "save as" writes the wrong attachments. Afterwards the opening moves to the new record, but its documents stay behind in `before`.

I want the manager to hand all of its documents over to another manager in one step. The temp copies should go with them, neither copied nor deleted. Each moved document's `SetManager` must point at the new manager, and both sides must be marked modified. Copying the documents would duplicate temp files for nothing, and going through `LoadFromSnapshot` could fail midway.

The handover should only happen when the record being left held that opening alone. If other openings share `before`, they still need its documents. A self-transfer must do nothing.

Alongside this, `LoadFromSnapshot` should raise `EExternalDocumentStorageException` naming the document when `CopyIn` fails, and leave the manager unchanged. Silently dropping the document would lose it at the next save.

Tests should cover these cases:
- After a transfer, the source is empty, the target holds the documents, the temp files are untouched, and each document reports the target as its manager.
- Transferring a manager to itself changes nothing.
- A failed copy during snapshot loading raises the exception and leaves the current documents intact.